Today, while one open's capture holds the device, an unprivileged crossbar route change is refused even when it comes from the same filter that holds the capture. Nothing stops a second crossbar open from overturning a route that another still-open crossbar filter set. The wanted behaviour: only another open's capture, or another open's standing route, blocks an unprivileged requester. A scaler or LTCS preference set while the device is held elsewhere should take effect once the device is free. A restart of the device should begin clean, with no holder or leftover state.

Start() currently just clears m_PinSlots under the pin-slot mutex. The route check elsewhere asks whether any slot or streaming pin exists, without knowing which filter owns it. I am adding per-slot owner filters (m_PinSlotFilters), a route holder (m_RouteHolder) and pending preference values. Start() then has to reset all of them. Otherwise a filter pointer from before a teardown could survive the restart: a stale route holder would block new requesters, and a stale slot filter would misattribute ownership. Because a freshly started device holds no pin, it is at its "free moment". Pending scaler and LTCS values left by an unprivileged set should be applied here, under the same mutex that ReleasePinSlot uses when the last slot empties.

Clearing m_RouteHolder in Start() happens under the pin-slot mutex, but CrossbarSetRoute and CrossbarFilterClose guard it with m_DeviceLock. That ordering still needs a look. A test should start the device twice and check two things. First, an unprivileged route from a new crossbar filter succeeds with no pin open. Second, a queued scaler preference is in force after Start().